The device link can only be put into command mode through the interactive connect dialog. Tools that run with no window, such as the timing benchmark and headless link tests, cannot get in. They need a way to enter command mode with no one at the keyboard. It must keep retrying, give up after a time limit or when told to stop, and report progress. Separately, re-applying settings while connected always drops the port, even when only timeouts or passwords changed.

Today `ApplySettings` stores the new settings and closes the port whenever `ComPort1` is connected. Then it pushes port, speed and the other values into it. Any change to a time-out, retry count or password therefore cuts the connection. I will compare `Port`, `Speed`, `DataBits`, `Parity` and `StopBits` against the stored `FSettings` before overwriting them, and close only when one of those differs. The setters still run afterwards. Whether the other values take effect on a port that is already open still needs a look in `ComPort`. The form-level test that expects the port closed after a second `ApplySettings` also needs checking against this.

For headless entry, the benchmark currently builds a `QApplication` with an offscreen platform and a settings file just to reach the dialog. That is the path I want to drop. Instead I'll add a free function that takes the link, a timeout and an optional atomic cancel flag. It calls `TryEnterCommandMode(attempt)` in a loop. The number of attempts is unknown, so progress starts at 1 and each attempt both extends and steps it. Before each attempt the loop checks cancel and a `QDeadlineTimer`. An attempt already running can overrun the limit, and a negative timeout means no deadline at all. When an attempt reports `PortClosed`, I pause `kEntryClosedPortPauseMs`, because the next try reopens the port itself. Tests should pin down entry against the simulator, a false return on timeout and on cancel, and the port staying open across unchanged settings.